PeriodRelation copies every listed period into new strings and pads copies of the bounds for each period it checks. That is wasteful for long lists. It should give exactly the same results without those copies, and the tricky inputs should be pinned down by tests.

Today periodsOf splits the list with om::StrSplitChar into a vector of owned Period strings. PeriodRelation then runs equalLength on each pair, which pads both the listed bound and our own Start/End: starts with "0", ends with "9". Start and End are by-value parameters, so our padding carries over to later periods. I want to walk the list as string_views and stop at the first decisive period. A listed bound should only be compared as if padded, not copied. Our own Start/End can still be resized in place, which keeps the carry-over.

I could keep periodsOf and only drop the copies in equalLength, but the per-period allocations would remain. So periodsOf becomes a thin wrapper over the same walk. The risks lie in parsing and padding, and the tests should cover them. Listed months must be filled out to days. An explicit empty listed end must compare as all "9"s against our "99999999". A field with no inner separator must read as an open end. Each period must use its own separator character. A leading empty field must be skipped.